After a box is answered, the window the user was working in should get the keyboard back so that keys like Escape reach it again, whoever owned the box. Today only this one message-box path restores it. Other boxes probably leave focus stranded, so the behaviour should be the same for every box.

Right now, before `box.exec()`, this code captures `QApplication::activeWindow()` and `focusWidget()` in `QPointer`s. Afterwards, if that window is still visible and no longer active, it calls `activateWindow()` and puts focus back on the saved widget, but only if that widget still belongs to the same window. The logic is sound, but it lives inside this one implementation. Any other kind of box shown through `ShowBox` probably does not get the same treatment, so whether the keyboard comes back depends on which path shows the box.

I want to move the capture and restore into `ShowBox`, so every box gets it in one place. This spot then just runs `exec()` and maps the clicked standard button to a result as before. The same guards have to come along. The window may have been closed or hidden while the box was open. The focus widget may have been deleted or may now belong to a different window. I also have to make sure nothing restores twice. A test should answer a box and then check that the original window is active again and that Escape reaches it, including when the box had a different owner.